Two OpenVPN benchmarks each repeat the same code: start the fixture, enter its client network namespace, and write the credentials file. The file writes are never checked. If opening, restricting permissions or writing fails, the benchmark runs on with a missing or partial credentials file. Share the setup between them, and skip the run with a clear reason when any step fails.

Today BM_OpenVpnConnectOverhead and BM_ModelConnectClick each start a HeldFixture and report fixture.error if it fails. Each then builds a NamespaceEntry on the stack from ZAVIX_NETNS_CLIENT and skips when `entered` is false. Both then write user and password on separate lines into a QFile and ignore the results of open, setPermissions and write. I'll move both pieces into the shared helper file next to NamespaceEntry. The namespace entry has to stay alive for the whole benchmark, and a stack object can't be returned out of a helper, so the caller passes a std::unique_ptr that the helper fills. The header then needs <memory>. Errors come back through a QString pointer so each benchmark still calls SkipWithError itself.

For credentials, the helper opens the file, restricts it to owner read/write, and checks that the write covered every byte. It returns false at the first failure, and the caller skips. The file is opened and written at the path the benchmark passes, so I need <QFile> in the helper file. A test should cover three cases: a fixture that fails to start reports its own error, a namespace that can't be entered reports the namespace message, and an unwritable path makes the credentials helper return false.